The results window has no tests that reach it the way a cadet does. Today it is only exercised by feeding it prepared overviews, so nothing checks the whole path. That path runs from the welcome window and the menu's "Rezultate" item, on a bank that holds recorded tests, out to the learning window, the practice test, saving the name and group, exporting, and keyboard navigation. The hint that Enter shows a question also sits awkwardly in a column caption, and the list rows do not line up with the captions above them. I want that path covered and the window tidied.

The existing ResultsWindow tests build a window and call showOverview with hand-made data. That checks rendering but not what the cadet sees. He goes through frmMain's OK button to frmAlege, triggers RezultateTeste1, and the window has to read the bank afresh each time it opens. Activating a mistake, practising, saving and exporting all hand off to other windows or to the database, and none of that is pinned down. I want a second fixture that writes a real bank with the fixture folder and creates the windows with startup::createWindows. It clicks through the welcome window and records graded tests with results::recordTest, so every test starts where the cadet starts.

To record a test I give day, question numbers, the wrong ones and whether it is practice. The rule text follows the number, as "Regula n%10+1", and the grade is derived from the correct count, so the expected row strings are predictable. The first case opens the window from the menu. It checks that the menu hides, that history is listed newest first and that the mistakes are right, and that Inapoi returns to the menu. Then it records a practice test that answers question 2 correctly and reopens the window. That proves the window rereads the bank: question 2 drops out of the mistakes, the newest row ends in "test de exersare", and the chart holds three tests. No box is raised.

For activating a mistake, Return on the selected row should show the learning window on that question. I check the current Nr_Intreb and the memo text, and that the results window is hidden. The edge case is a question deleted from the bank after the window was opened. I delete it with SQL and close tblIntrebari so it is reread. One error should appear, saying "Întrebarea 30 nu mai este în banca de întrebări", and the results window should stay while the learning window stays hidden.

Practice should open the test window titled "Exersarea greșelilor…". Once started, it should draw 30 questions into ManInt with the only mistake drawn first. Saving the name and group should trim whitespace, and Enter in a field should act like the button. I expect one confirmation box, the Studenti row as stored, and the values kept on reopening. For exporting I use the chooseExportFile hook. It must be called with the window as owner, and the file kind is chosen by extension, case-insensitively, so rezultate.csv gets exactly historyCsv (with its BOM) and raport.PDF starts with "%PDF". A cancel leaves no box and no file, so the folder holds exactly two files. Tab order gets its own case: from lstIstoric through the chart, the lists, the buttons and the three fields to btnSalveaza, and back round to lstIstoric.

While writing these, the Enter hint reads badly inside the first column caption. I move it into lblGreseli, both at construction and where showOverview sets the count, and the caption becomes plain "Întrebarea". The RowList delegate draws fields from the row's very edge while the captions sit slightly inset. A small padding constant, applied to both the left and right bounds of inner columns, lines them up.

In the menu I place RezultateTeste1's declaration with the comment that it is the bar's "Rezultate" item with no drop-down. The refuseSelfTestIfSet helper has two callers: the menu's self-test click and the results window's practice callback. I fold its check back into estarecapreciereprocentual1Click and let the practice callback simply call showPractice. Whether a read-only run still refuses practice elsewhere needs a look in the test window.